The plist reader in discovery carries its own private prefix-check helper. It uses that helper to spot "status:" keys, bundle identifiers that start with "com.apple.", and display hints that should be rejected (those starting "Item-", "VavivIdi" or the system prefix). The same kind of helper is copied into other parts of the codebase too. The language already offers this check, so the local copy is just extra code to maintain. Please drop it and rely on the standard facility, keeping every classification exactly as it is now.

Near the top of this file, an anonymous-namespace function `startsWith(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. Three places call it. `isSystemBundle` uses it on a `std::string_view` bundle identifier against `kSystemPrefix`. `parse` uses it on each trailing-position key to skip anything that lacks `kStatusPrefix`. `sanitizeHint` uses it on the trimmed `std::string` hint against "Item-", "VavivIdi" and `kSystemPrefix`. Because `substr(0, n)` clamps at the end of the string, a text shorter than the prefix simply compares unequal, so short or empty inputs return false. That matches what `starts_with` does.

Since the project already builds with C++20 (it uses `std::set::contains`), I will call `starts_with` directly on the string or string_view at each site and delete the helper. I could have moved `startsWith` into a shared text header instead, but that would only rename the duplication. One other file in this same cleanup, `AppLanguage`, drops its copy in favour of `starts_with` as well. `key` in `parse` is probably a `std::string`, so `key.starts_with(kStatusPrefix)` accepts the `std::string_view` constant directly. The later `std::string_view(key).substr(...)` stays as it is.

Behaviour should not change at all. The existing tests that cover system-bundle detection, "status:" key filtering and hint rejection should keep passing. A test worth pinning down feeds inputs shorter than each prefix (for example "com." or "Item") and checks that they are not treated as matches. It should also check that a string equal to the prefix, such as "com.apple.", still counts as a system bundle.